The wheel auto-scroll indicator that appears after a middle-click is a square window, even though the picture inside it is round. Its corners block the mouse from reaching the text sheet beneath. When the indicator closes, its direction cursor stays on screen until something else sets a cursor. The indicator should be round for hit-testing, and its cursor should leave with it.

Today CWheelWnd::Start creates a kSize-square popup, makes it topmost, and captures the mouse. Hit-testing therefore covers the whole square, including the transparent-looking corners around the round indicator image. OnDestroy releases capture and kills the timer but leaves the cursor alone, so the direction arrow lingers. I plan to give the window an elliptic region right after creation using SetWindowRgn with CreateEllipticRgn. The region's box goes in a pair of header constants, 2 to 29, which fits the 26-pixel image inside the 30-pixel window. The layer needs a CreateEllipticRgn exported through object_api.h. Its contract is pixel centres inside the inscribed ellipse, right and bottom edges excluded, and an empty region for an empty box. I pass FALSE for redraw because the window is shown just afterwards. Once SetWindowRgn takes the region, the window owns it, so I do not delete it.

On destroy I call SetCursor(nullptr). I do not try to guess the target's cursor, because the next mouse move restores it anyway. The tests should check that WindowFromPoint picks the wheel at its centre and at the left edge (2,15), and picks what lies below at the corners and at x=29. They should also check that GetCursor is non-null while the indicator is up and null after a click closes it. The region function needs its own tests for symmetry, swapped corners, and thin or empty boxes.